The fast 1/8 path for baseline JPEGs does not honour the thumbnail pixel budget that the general decode path respects. A photo whose header claims a huge frame gets memory taken for it before anything refuses it. The per-thread sample buffer also stays at its largest size for the life of the thread after one big photo. The fast path should refuse frames over the budget before allocating, and should not hold large scratch memory afterwards. Its pictures, whole or cut short, should still match the library's own 1/8 output.

Today DecodeBaselineEighth reads the header and checks the component count, then sizes its planes from the frame's width and height. Nothing compares that area against request.pixelBudget, so a baseline file declaring an enormous frame makes the thread_local Scratch grow to fit it. The buffer then keeps that capacity because it is thread-local. I'll pass pixelBudget into the public function and check uint64_t(width) * height against it right after the header is read, before any plane is sized. Doing the multiply in 64 bits keeps it from overflowing. To trim scratch afterwards, I'll move the body into an internal Decode that takes the Scratch. The public wrapper then shrinks scratch.planes whenever its capacity ends above 16 MiB, whichever way Decode returned. A wrapper gives that cleanup one place to run instead of one before every early return. Refusing over budget simply returns false, so the caller falls back to the library path, which presumably applies its own budget check.

DecodeThumbnail passes request.pixelBudget. The existing baseline tests pass kThumbnailPixelBudget, and one more case checks that a budget one pixel short of 64 × 48 is refused. In the thumbnail tests I want to pin down that a 1600×1200 baseline photo gives dctScale 1 and a 200×150 picture. It should equal tjDecompress2's BGRX output at that size byte for byte, both for the whole file and for one cut to two thirds. A cut file fails the fast path and goes to the library, where a warning is acceptable.